Deleting a customer has a race when several tills share the data. The list checks the balance, finds it zero and asks for confirmation. If another till sells to that customer on account while the dialog is open, the delete still goes through. It leaves movements that no longer belong to any customer.

The delete should check the balance again at the moment it actually writes. If a balance has appeared by then, it should refuse with the usual "has a balance" message and leave both the customer and their movements untouched.

The delete guard relies on a balance check made when the list decides to ask. That check happens outside the write that removes the customer. Another connection can add a movement in between, and the delete then works from a stale answer. The fix is to read the balance again inside the delete's own write transaction. There the write lock keeps other tills out, so the answer cannot go stale. Checking twice in the UI would only narrow the window, not close it. This only holds if the stored balance is written together with each movement. That is why HareketEkle, HareketDuzenle and HareketSil now open a VeriIslemi and store the customer's balance before committing, with the customer of an existing movement looked up inside that write. The delete path then has to take the write lock before it reads the balance. I still need to check that MusteriSil, or whatever it calls, really does that and does not rely on an earlier read.

The test should reproduce the race directly. First create a customer with no balance and confirm BakiyesiVarmi returns 0. Then add a 25,00 sale on account from a second connection and call MusteriSil. The test should check three things:

- the delete fails;
- the reason equals BakiyeVarMetni();
- one customer row and one movement row remain.

A separate test on the movement side should pin that the stored balance follows each add, edit and delete, and that a failed balance write rolls back the movement.